A converter built from an input path and an optional output path stays bound to the input after construction: it keeps the file open and remembers its identity so that writing later will not replace it. I want it to read the input fully while it is being built and refuse, at that point, an output that names the input. That includes the same path and a hard link to it, with a message saying the output is the input itself. Any other output should still be written normally.

Today the path constructor opens the input into ownedInput_, picks the output path, and calls run(). run() stamps the file, keeps its device and inode in inputIdentity_, and checks after each pass that the stamp has not changed and, after each pass that read the whole input, that the byte count has not either. writeMeshFile() later turns inputIdentity_ into the list of files the output may not replace. So the open file and that identity live as long as the converter, only to serve a write that may come much later. I am moving the pass checks into an InputGuard that sets passEnded on a ReadSetup. After that change the converter no longer holds the input, and writeMeshFile() has nothing to protect. I don't want to keep a stored identity just for this.

Instead, the path constructor makes the decision while the input is still open. It resolves outputPath first (the requested path or defaultOutputPath), opens the input, and stats the output path. If that file exists and its device and inode equal those of the open input, it throws Rejected with "the output <path> is the input itself". Comparing file ids, not path strings, catches a hard link under another name. A missing output makes stat fail, and that is simply allowed. writeMeshFile() then commits with no files to keep. A caller that still holds the stream can use the free writeMeshFile(mesh, input), which passes the input's id on. Other callers of the old multi-argument constructor need updating to the ReadSetup form.

The test should check every outcome of the path constructor. An input that cannot be opened gives "cannot open the input: No such file or directory", and "/" gives "the input is not a regular file". The output equal to the input and a hard link to it are both refused with the exact message. A fresh output gets bytes equal to meshBytes of the text. Finally, the input's contents must be unchanged after all rows.